When brelk-watch runs a snapshot hook, the hook gets everything the service has open and everything in its environment. With `--csv -` the table is standard output, so anything the hook prints ends up mixed into the CSV. The camera's sockets and any other open descriptors stay open in the hook. The service's own settings, such as the options that carry the camera's password and the systemd credentials directory, are visible to it. A hook should start with only standard input, output and error, print nothing into the table, and see none of the service's own settings. The rest of the environment, such as PATH, should still reach it.

Today `SnapshotHook::run` builds a two-word argv and calls `posix_spawnp` with no file actions and with `environ` as the environment. The only thing it adjusts is signal handling, through `SpawnAttributes`. Every descriptor the service holds without close-on-exec therefore lands in the child. That includes descriptor 1, which is the CSV table when the user passes `--csv -`. The child also inherits `BRELK_WATCH_OPTIONS`, whose `--source` URL can carry user and password, and `CREDENTIALS_DIRECTORY`.

I could mark every descriptor close-on-exec instead, but I don't open all of them myself: the camera's sockets and anything inherited belong to other code. So I'll close everything above standard error in the spawn's file actions, using `posix_spawn_file_actions_addclosefrom_np` from 3. That call is a glibc extension, so I still need to check that the build targets a glibc that has it. For descriptor 1, closing it would let the hook's first `open` land on it, or make its writes fail. Duplicating standard error onto standard output keeps whatever the hook prints visible in the service's log and out of the table. For the environment, clearing it entirely would break hooks that rely on PATH or HOME. So I'll filter it: drop anything starting with `BRELK_`, and drop exactly `CREDENTIALS_DIRECTORY=`, matched with the equals sign so that longer names survive. The filtered vector points into `environ` and does not copy it, which is fine because it only has to live for the duration of the spawn.

To test this directly, I'll pull the spawning into a free `startHook(program, arguments, child)` that hands back the child's pid, and declare it in the header. `run` will gain an overload taking a vector of arguments, and the single-snapshot form will forward to it. Its error reporting through `toldFailure_` stays as it is.

The test should set the two service variables plus an unrelated one. It should open a plain descriptor and a socket pair, and redirect stdout and stderr to files after flushing stdio. Then it spawns a helper program, `BRELK_DESCRIPTOR_HOOK`, which reports its open descriptors and those three variables, and waits for it. Before asserting, it must restore both standard streams, close everything it opened and unset the variables, so that a failure doesn't poison later tests. Then it pins down: exit status 0, an empty table file, descriptors exactly 0 1 2, both service settings unset, and the unrelated variable kept.